Several lines in the JSON table writer run past the project's column limit, and the builder chain in the table function is laid out differently from how the formatter lays it out. As a result, running the formatter over the file produces a diff, and any format check fails on it. I want this file to be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes. The JSON it emits must not change by a single byte, because the table output is compared as text.

This file builds the layout table as JSON text by hand. It has a `quoted` helper that escapes control characters with snprintf, an `Object` builder with an `indent` helper, `array` and `append` for lists, and one-line record helpers `rect` and `ends`. On top of those sit `controls`, `lines`, `image1`, `colours` and finally `table`, which chains `.add` calls on `Object(0)`. The logic is fine. The trouble is only in layout, chiefly that a number of lines are longer than the formatter allows. These include the snprintf call, the one-line `indent`, the concatenation in `append`, the first line of `rect`, the two single-line range-for loops in `controls`, the `append` call in `lines`, and the ternary that picks "ellipse" or "segment" in `image1`.

The `table` function also has a second issue that is not about line length. Its `.add` chain is indented one step under `return`, while the formatter indents the continuation four columns past the start of the `Object(0)` expression. The two nested `Object(1)` builders for "clientArea" and "warning" also sit on single lines that are too long. The formatter wants to break them one call per line, indented four columns past their own `Object(1)`.

I'm going to run the formatter over the file and keep what it produces, rather than wrapping lines by hand. I could shorten lines by other means. For example, `append` and `array` both spell out `std::string(static_cast<std::size_t>(depth) * 2, ' ')` while `Object` has a private `indent` for the same thing, so a shared helper would shorten them. That is a refactor with its own risk, though, and mixing it into a formatting pass makes review harder. Hand-wrapping is no better, because whatever I do by hand the formatter would undo on its next run. So this pass changes whitespace and line breaks only.

The edge cases are about what formatting could change by accident. Breaking lines inside a string literal would change the output. I only break between operands of `+`, between arguments, between chained calls, after `=`, after a loop header and after a function's opening brace, so no literal is split. The `"\n"` that `table` appends after `.str()` stays where it is, and so does the `+` that joins them. In `lines`, the closing `"}"` moves onto its own line but stays in the same concatenation. In `controls`, the loop bodies become unbraced statements on the next line. Each still has only one statement, so `focusIndex++` still runs once per entry in `kFocusOrder`.

Nothing else in this file needs to change. Elsewhere in the same effort, main is being split so that a `run` function does the work and `main` wraps it in a try/catch that prints to stderr and returns `cli::kExitInternal`. That part is independent of this file, although it probably has to pass the same format check. Whether a CI step enforces formatting, and what column limit it uses, still needs a look in the project's formatter config.

A test should pin down that the table output is byte-for-byte the same as before. The best way is to compare the full JSON text against a stored copy. That covers the indentation from `Object` and `array`, the comma-and-newline joins from `append`, the single-line `rect` and `ends` records, the `\u00xx` escapes, and the trailing newline. A second check that the formatter reports no changes on this file would keep it from drifting again.